When an exported sound track is transcoded to AAC, its packet timestamps always start at zero. A sound range that should begin later on the movie's time line therefore ends up placed at the movie's start. The encoded sound needs to start where the range falls on the time line, so audio and picture line up.

Today the AAC encoder's header says packet timestamps count samples from zero. The constructor takes only the codec context, so the running sample timestamp always begins at zero. SoundTrackWriter's transcode path decodes the source and feeds the encoder. It has no way to say that the first sample belongs at `source.start` in the movie. The copy path is different: it keeps the source packets' own timing, now anchored through `anchorClock` with `mediaStart`.

I'll add a first-sample time, counted in samples, to AacEncoderSettings, defaulting to 0 so other callers keep today's timing. The constructor will take it and seed `nextPts_` with it. I prefer this to shifting each packet in the writer's sink, because the encoder already owns the sample count and its time base is one over the sample rate.

The writer must convert `source.start` to samples at the encoder's rate, not the source's rate. The writer also moves to SoundDecoder so the decoded samples start at the range start. A test should pin that the first packet's pts equals the configured offset and that later packets advance by the frame size from there.